When the install sheet's scroll area gets shorter, for example when the window is resized, the control that has keyboard focus can end up scrolled out of sight. Keyboard users then lose track of where they are. The focused control inside the sheet should stay visible after any resize.

Right now SheetScrollArea limits its size hint to m_heightLimit and adds room for the vertical scroll bar when the content is taller. It does nothing when it is resized. QScrollArea keeps the current scroll offset, so if the viewport shrinks, a focused widget near the bottom can fall out of view. This gets more likely now that the sheet moves focus to Done when a run finishes, because Done probably sits low in the sheet. I'll override resizeEvent, call the base implementation first, and then call ensureWidgetVisible on the application's focus widget. I'll only do that when the focus widget is a descendant of widget(), so focus elsewhere, or no focus at all, leaves the scroll position alone. Doing this on every resize is cheap, and it is more direct than watching focus changes.

The header needs the protected override declared, and the source needs QApplication. The install test should expect focus on doneButton once the run ends, using QTRY_COMPARE because that focus change comes from a signal. A resize check could assert that the focused widget is still inside the viewport after the area shrinks.